The CPU picker pop-up does not follow the per-monitor DPI scale. When it is dragged to a monitor with a different scale, it keeps the fonts and sizes it was created with, so it looks too small or blurry there. It should rebuild itself at that monitor's scale while keeping its ticks and staying usable, and the main window should keep its own scale. The tests that look up the picker by class name should also find only windows that belong to the test process, so another program's window cannot be mistaken for the picker.

Today the picker is created from the main window's state. It gets a ControlBinder built with the main window's tpp and fonts, and its position and size are converted with those same values. Nothing in the picker reacts to WM_DPICHANGED. When the main window's DPI changes, ChangeDpi rebuilds the main window's fonts and binder. An open picker holds only a reference to those fonts, so the main window's rebuild could pull them out from under it.

The fix is for each picker to carry its own dpi, tpp and fonts, plus a back-pointer to its owner. It should also keep a way to add its controls again, so it can tear down its children and rebuild them at a new scale when it receives its own WM_DPICHANGED. For the fonts to be shared this way, the main window's fonts need to become a shared_ptr. An open picker can then keep the old Fonts alive until its own monitor changes. While I'm in ChangeDpi, the tooltips window should get the new normal font, so tooltips don't keep the old size.

Sizes can't be scaled by reusing the main window's tpp, because the two windows can sit on different monitors. That is the reason for a per-picker tpp. Positions are another matter: they are screen coordinates and not scale-dependent sizes, so left and top go through a placement conversion (PlacePixels/PlaceTwips). Width and height still use the window's own tpp.

For this file, the existing 16-CPU test needs to show that the rebuild works. It sends WM_DPICHANGED to the popup with wParam 192/192 and a suggested rectangle. After that the test checks several things. There should still be 16 check boxes. The toggle for CPU 1 should be exactly 2 × 46 pixels wide, since it is 46 pixels at 100 %. Toggle 0 should still be checked, because the model state must survive the rebuild. A BM_CLICK on the new toggle 1 should reach the model and tick it, and a second click untoggles it so the later assertion still holds. Finally, Apply should still write "0,8-15" into TxtCpus, and the popup should be gone after PumpMessages. Toggles are looked up again through v.view->WindowOf after the rebuild, because the old HWNDs have been destroyed.

There is also a problem with how the tests find the picker. Plain FindWindowW(L"KorvanePicker") can match a window from another process, for example a running copy of the app next to the test, and then the "gone" checks would fail. A helper in the test namespace, FindOwnWindow, should match only windows of the current process. Every FindWindowW lookup of the picker here, and in the front-end tests, should switch to it.

Edge cases to keep in mind: the rebuild must not lose the current ticks. Closing the picker after a DPI change must still destroy it cleanly. The main window's binder must not be affected, and I expect the main window to keep its own scale; the test should confirm the picker still reports its results back through the main controls. The 256 and 128 CPU tests only need the lookup change.